On the live monitor tab, the session group's charts show wrong values wherever the session's 60-second and 15-second points fall at the same time: the two are simply added together. A session's parses chart, for example, shows the minute's total stacked onto its last quiet 15 seconds. The session group should behave like the 15-second groups 30 and 3 already do. It should show a metric's 60-second points only before its 15-second points begin, and never both at one time. Lines across the coarser 60-second stretch should also stay joined rather than broken.

Today `serverGroupsOf` gives the live session group 4 the server groups {4, 5}. The header describes server group 4 as the session's 60-second data and 5 as its 15-second data. `assemblePoints` only applies the "60-second points before the 15-second ones" rule when the program group is 30 or 3, and it has server groups 3 and 2 written into it. For group 4, every row of a metric is summed per time. Summing is right across sessions, but wrong across the two resolutions: at 60000 ms the minute's value lands on the same timestamp as a 15-second value and inflates it. `readPoints` also refetches only group 3 on later reads for 30 and 3. For 4 it keeps pulling both server groups, so every refresh brings the minute points back.

The rule already exists for 30 and 3, so I want to reuse it rather than write a second copy for sessions. The tempting way is to add `|| groupId == 4` to the conditions. That would still compare against server groups 3 and 2, which is wrong for sessions. I'll put the mapping from a live program group to its (short, long) server-group pair in one small helper in the anonymous namespace. It returns {3, 2} for 30 and 3, {5, 4} for 4, and zeros otherwise. `assemblePoints` then takes its backfill flag and both group numbers from that pair. `readPoints` narrows its non-first reads to the short group whenever there is one. I'll also reorder `serverGroupsOf` for 4 to {5, 4}, so it lists short before long the same way 30 and 3 do.

`maxJoinGapMs` needs attention as well. It currently widens the interval to 60 seconds only when server group 2 is involved. For the session group that leaves 15 × 2500 = 37500 ms. That is too short to join the 60-second backfill stretch, which would be drawn as broken segments. Treating server group 4 like 2 raises the gap to 150000 ms. That matches what group 30 already gets.

Some edge cases need care. `heldFirst` seeds `shortFirst`, so a series that already holds 15-second points keeps rejecting minute points at or after that time on incremental reads. A metric with no 15-second rows keeps all its minute points. Minute rows strictly before the first 15-second time still show. Summing across several sessions at one timestamp still happens, because the exclusion applies only to long-group rows. Rows of metrics outside the group are still dropped first. Analysis and other tabs get {0, 0} from the helper, so their behaviour is unchanged.

For tests, the unit test on summing should use two session rows from server group 5 at the same time, which should add to 3.75. A server-group-4 row at that time with a large value must not show up. The join-gap expectation for the live group at index 1 becomes 150000. An end-to-end check on the session parses chart should see 48 points over twelve minutes, with the 15-second values intact and 0 at 60000 rather than the minute's 2 added on top. The header comment on `assemblePoints` should describe the session case as well.